When one desk writes to a server inventory, every other desk's next refresh reads the whole table again, even if only one record changed or one was deleted. On a large inventory with several desks this is slow and wasteful. Refreshes should fetch only what changed since the desk last looked: the rows written and the ids deleted. Inventories and users that cannot support this must keep working as they do today, falling back to a full read. Separately, the read-only check for writing should not misreport a writable server as read-only when asked during a read.

Today PgDatabase only knows how to read a table whole. scanById walks every row in id order inside a read-only snapshot and returns the stamp from qb_stamp, and fetchIds reads a few rows by id. The constructor only checks that qb_stamp exists, so the stamp tells a desk that something changed but not what. The only way to catch up is a full scan. The server schema is probably getting a per-row change number column, qb_seq, and a qb_deleted table recording deleted ids with their sequence. I need a reading path that uses them.

I will add changesSince(table, columns, stamp, limit, written, deleted). It returns an optional new stamp. An empty result means "not possible, do a full scan". That covers four cases. The first is an inventory without tracking, so I set tracksChanges_ in the constructor from whether this user may SELECT from qb_deleted. I wrap it in coalesce because to_regclass gives null when the table is missing. The other three are a stamp below kept_since (deletion records already forgotten), a stamp above the current one, and more changes than the limit allows, where a full scan is cheaper anyway. The stamp, the deleted ids and the rows must come from one snapshot. So, like scanById, I open my own ReadOnlySnapshot transaction only when no read burst is already open, and roll it back afterwards, also on exceptions.

For the limit I fetch at most limit+1 deleted ids, then at most limit+1 minus that count of rows, and accept the result only if the total stays within the limit. I put the LIMIT inside a subquery and order outside it. If I wrote ORDER BY id LIMIT n, the planner would probably walk the id index and filter on seq, instead of finding the few rows by their number. Rows come back with id first and each column cast to text, and go to the sink the same way scanById's cells do. I clear and fill deleted only on success, so a refused attempt leaves the caller's vector alone.

qb_seq is a column of the table but belongs to the server, not the record, so columns() has to hide it the way it already hides id. Otherwise it would show up as a field and be written back. The read-only part of writeRefusal also needs fixing. It asks current_setting('transaction_read_only'), and when it is called inside a read burst that reports the burst's read-only transaction, not the server's. I will ask pg_is_in_recovery() or default_transaction_read_only instead.

Elsewhere, the Connection interface probably needs tracksChanges and changesSince, and the record set should call changesSince before falling back to scanById. The server schema needs the tracking SQL and a format version bump. Opening an older inventory should upgrade it when the user owns the table, and otherwise go on without tracking. That last case is why tracksChanges_ is a runtime check and not assumed.

Tests should pin down several things. A refresh after another desk's insert, update and delete goes through changesSince and not a full scan; a counting wrapper around PgDatabase can count scanById and fetchIds calls. Too many changes, or a stamp older than kept_since, falls back to a full scan. columns() never lists qb_seq. A user who cannot read qb_deleted, or an inventory left at format 1, reports tracksChanges false and still writes fine.